The benchmark programs each keep their own copy of the same monotonic-clock helper. The dialog benchmarks also each carry their own code for timing an action, clicking a button and dragging a slider. The view-point dialog bench times its drag in a different way from the light and axis bench. The main-window setup fills in the three lights by hand. The copies can drift apart, and then the numbers from different benches stop being comparable. I want one shared way to time things and one shared way to drive a dialog, with the output format kept as it is today.

Right now the dialog bench header defines `now()` from `clock_gettime(CLOCK_MONOTONIC)`. So do the scene, surface, writers and link benches, each with its own near-identical body. The light/axis dialog bench has its own `Counts`, `measure`, `report`, `click` and a `dragSlider` that prints directly. The view-point bench writes out the same drag loop a second time. It collects step times in a vector, does the press, the Apply click and the timing arithmetic inline, and adds up compiles and frames over the whole gesture, from press to release. `openSurfaceWindow` copies `BENCH_LIGHT_POSITIONS` and `BENCH_LIGHT_COLOURS` into `lightPosition`/`lightColor` by hand and sets `lightCount = 3`.

The cause is that nothing shared existed below these benches, so each one grew its own copy. I'll point every bench at `bench/bench_common.h` for `now()`, which probably also provides `setReaderDefaults()`. I'll move `Counts`, `measure`, `report`, `click` and the drag into `dialog_bench_common.h`, which both dialog benches already include. It already pulls in GLUT and the viewer, so it can include `mui_events.h` and `scene/appearance.h` too. `render_surface.h` is no longer included directly; I still need to check that `bench_common.h` or `surface_scene.h` brings in whatever it supplied.

The light/axis version of the drag prints from inside, but the view-point bench needs different totals. So the shared `dragSlider` should return a `Drag` struct and print nothing. The struct holds the press and release as `Counts`, the mean and worst step, and the compiles and frames over the steps only. The light/axis bench wraps it in a small `dragAndReport` that prints exactly the lines it prints today. The view-point bench adds press, steps and release together so that its totals still cover the whole gesture. Timing the press with `measure` costs nothing, because `measure` already settles afterwards, just as the old code did.

`report` has to produce both layouts. One is the two-space-indented 26-wide label. The other is the 28-wide, unindented label the view-point bench prints. A single `indent` parameter, defaulting to 2, keeps the numbers in the same column: the label width is `28 - indent`, and `%*s` with an empty string pads the indent.

There are edge cases. The starting y comes from `muiGetVSVal`, using the travel of 100 to 290. The step direction flips every 20 steps, the same as before. `glutSetWindow` goes inside each timed step and inside the release, because drawing the main window changes the current window. Dividing by `steps` assumes it is positive, as the old code did. One change in the view-point bench: the open and Apply times now run through `measure`, so Apply's compiles and frames are counted the same way as before, but the open now also sets `previewWindow` inside the lambda, which it already did before settling.

To check it, the output of both dialog benches should keep its shape. The view-point drag's compiles and frames should still count from press to release. The light settings from `setReaderDefaults` should match what the hand-written loop set; that still needs a look in `bench_common` and `appearance.h`. Every bench that dropped its local `now()` must still build without it.